The ribbon editor's paragraph tools are thin. Line spacing offers only a couple of fixed buttons, with no way to pick 1.15 or 2.0 or to set an exact line height in points. There is no way to apply a document's named paragraph styles. The bold, italic, underline and alignment buttons do not show whether the caret's text already has that format. The ribbon should offer a spacing menu with an exact-height option and a style list that follows the caret. Its format toggles should show the caret's format as pressed, as users expect from a word processor.

Right now the command class header declares Paragrafo and Lista for the paragraph group, plus AplicaBloco, which runs a change over every block the selection touches. It also has AtualizaCombos, which keeps the font, size and paper combos in step with the caret. The file only forward-declares QTextBlockFormat. The paragraph group builds its spacing through AplicaBloco lambdas, 1.5 among them.

For spacing I'm adding a menu that calls one Espacamento(percentual). At 100 it sets SingleHeight, so a "single" paragraph stays truly single and doesn't become a 100% proportional one. Other values use ProportionalHeight. EspacamentoExato asks for points with QInputDialog. It proposes the current fixed height, or 12 when there is none, and converts both ways with render::kLayoutDpi / 72, because the layout works in 96 dpi pixels. Cancel must change nothing.

For styles I'm adding an Estilos group whose widget comes from ComboEstilo, along with AtualizaEstilos and AplicaEstilo. I want the list to select the caret paragraph's style. Reading a stored style id back from the Qt block is probably unreliable, so I compare the paragraph's format with each style's converted format through a MesmoFormato helper. That helper treats leading or empty alignment as left and single height as zero, and allows half a pixel of tolerance. To avoid rebuilding on every caret move, I cache the styles, and each cached entry holds its sheet number and a QTextBlockFormat. Storing that by value means the header must include QTextBlockFormat instead of forward-declaring it. I also keep estilos_de_ and estilos_contados_, so the list is refilled only when the document or its style count changes. A new tab, or a style added to the sheet, then triggers a refill.

Beyond this, the caret callback has to call AtualizaMarcas after AtualizaCombos, and the window calls LigaVista for the view's table keys and context menu. Filling the combo programmatically must not fire AplicaEstilo. The existing atualizando_combos_ guard probably covers that, but I need to check. The Localizar comment now describes the find bar.

Tests should check that 100 gives SingleHeight and 115 gives proportional 115. They should check that an exact 12 pt becomes 16 px fixed and that cancelling changes nothing. Moving the caret into a styled paragraph should select that style, and applying a style shouldn't re-enter through the refresh.